The logger test helpers that find a folder's day file and run a local mosquitto broker each live privately inside a single test file. The broker start/stop, the subscriber that collects topic messages, and the availability lookup sit in the MQTT tests. The day-file finder sits in the simulator tests. Any other test that wants to read a day file or talk to a broker has to copy them. These helpers should live in the shared logger test header so that every logger test can use the same behaviour, and so new tests need no duplicates.

The shared header holds the logger test plumbing. That is the child process started and stopped by its own pid, the bounded WaitFor, the Accepts port probe, and WriteFile. Each test file then adds its own extras in an anonymous namespace. The MQTT test file defines HaveMosquitto, a Broker class, Take and Availability. Broker writes a mosquitto config with a listener on 127.0.0.1 and persistence off, then starts the binary. It counts as up only once the port accepts within 10 seconds, and a SIGTERM stops it. The simulator test file defines DayFile. DayFile picks the lexically greatest .qmp name in a folder, so a run that crosses midnight still reads the newest file. All of these depend only on pieces already in the header, so they are not specific to the file they sit in.

I want to move them into the header unchanged, as inline functions and a class inside namespace loggertest, and delete the private copies. Both test files already use namespace loggertest, so the call sites stay the same. I could give the simulator tests their own broker copy instead, but that would split one behaviour across two places that could drift apart. Another option is a separate header just for the broker. But these helpers lean on ChildProcess, WaitFor and Accepts from this header, so one place is simpler. I will update the top comment to say the header now also covers day files and broker messages.

The header needs <filesystem> for directory_iterator and exists, and <memory> for unique_ptr. Broker's destructor calls Stop, and Stop does nothing once the process is gone, so stopping early and then leaving scope is fine. Take runs mosquitto_sub with -C and -W and waits at most the given seconds plus ten before reading stdout. Availability takes the payload from the first line after the first space. It returns an empty string when nothing arrives, which callers must treat as "no message". DayFile returns an empty string for a folder that is missing or empty, because the error_code overload does not throw. RecordsIn in the simulator tests already checks for that empty result.

Nothing new needs a test of its own. What matters is that the MQTT tests and the simulator tests still build and pass on the shared copies. That includes the new simulator test, where a missing neighbour on the serial line should cost the neighbour no records; it reads the neighbour's file through DayFile. The other files still need a check for any leftover local definition that would clash with or shadow the shared one.